When a grid is exported to XLSX with the cell value used as a colour, the background filled, and "hide text" switched on, the text of a colour column should vanish only where a fill actually shows the value. A cell whose value gives no colour, such as "clNone" or a word that is not a colour, must keep its text. Otherwise the sheet shows an empty, unfilled cell and the value is lost.

The XLSX exporter has three options that work together for columns listed in the grid's FieldsAsColor: xleUseCellValueColor, xleSetBkColor and xleHideText. The intent of hiding text is that the fill replaces the written value. The exporter probably decides to blank the text from the option and the column alone, without checking whether the value turned into a colour. For "clNone" or something unparseable like "bright", no fill is written, so blanking the text leaves an empty cell and the value disappears from the sheet.

The fix is to tie hiding to the colour result for that one cell. Hide the text only when the value resolves to a real colour and that colour is written as the fill. The other choice would be to give such cells a default colour, but that invents a colour the value never had. It would also treat "clNone" as if it meant something. Keeping the text is the honest fallback. I still need to check that the place where the fill style is chosen and the place where the cell text is written use the same colour decision. Otherwise the two can drift apart.

The test should build a small dataset with three colour values: a BGR hex "$000000FF", "clNone", and "bright". It exports with all three options on and reads the package back. B2 should be empty, and the styles should contain the red fill FFFF0000, which also checks the byte order. B3 and B4 should keep "clNone" and "bright" verbatim.